A palette report notates every colour with one layout that is set once for the whole report, in the table, the JSON and the exported swatches. A frame is really measured and painted in the world it was rendered in, so a frame rendered in float or 16-bit can be written with 8-bit rounding, or the other way round. The shot summary has the same problem. Each frame's colours, and the shot's, should be written with the precision of the world they came from. Then exported swatches and printed values match what the effect actually painted for that frame.

Right now `PaletteReport` carries a single `HostLayout layout`, defaulting to `Argb8`. Every place that turns a band's RGB into text or swatch values calls `Notate(rgb, report.layout)`. That covers `PrintPaletteTable`, `PrintPaletteJson` through `PrintJsonBands`, and the swatch group builder, whose test compares each ASE value against `Notate(..., report.layout)`. The measuring side has a related weakness. `MeasureWorld` takes a world plus a separately passed `HostLayout`, so nothing ties the layout it measures with to the world's actual layout. The analysis arithmetic is also keyed by `HostLayout` and mapped to a parallel `MeasuredLayout` enum in `kArithmetic`.

The cause is that layout is treated as a property of the run rather than of the rendered frame. A report whose frames come from different worlds still gets one notation for all of them. That matters because `Notate` keeps only the digits a format holds. In the notation cases, 8-bit gives "0.086", 16-bit gives "0.00003", float keeps "0.08627451", and a NaN colour in VUYA float yields no hex at all. The wrong layout therefore changes the printed and exported values, not just cosmetics.

My plan is to move the layout onto `FramePalette` and `ShotPalette`, each defaulting to `PixelLayout::kArgb8` so existing construction keeps the old meaning. I'll drop it from `PaletteReport`. I'm replacing `HostLayout` with a single `PixelLayout` whose names line up with the measuring enum (`kArgb8`, `kBgra8`, `kArgb16`, `kArgbFloat`, `kBgraFloat`, `kVuyaFloat`), so there is one vocabulary for a world's layout. `MeasureWorld` should read `world.Layout()` instead of trusting a caller's argument, and `ReadPalette` should take the output world rather than an `RgbaImage` plus layout. That way the layout always comes from the world itself, and the `image_io.h` include in that header can go.

I considered a cheaper route: keep `report.layout` and let individual frames override it. I'm rejecting it because two sources of truth invite exactly the mismatch I'm fixing. Asserting that all frames share one layout would also reject reports that are probably legitimate.

Edge cases need care. The shot summary spans several frames, so `ShotPalette` needs its own layout, and whoever fills it must pick the world the shot was measured in. If frames in a shot can differ, that choice needs a look where the shot is assembled. Aggregate initialisers of `FramePalette` and `ShotPalette` gain a positional field before `palette`, so every brace-initialised construction has to be updated, including the `TwoFrames` fixture and `ShotSummaryIsTheOnlyGroup`. The table, the JSON and the swatch export must all switch to `frame.layout` or `report.shot->layout`. The swatch grouping code probably still reads `report.layout` and has to follow. `ArithmeticOf` should keep throwing for a layout with no entry.

For tests, the notation cases should use the new enum values and still produce the same hex, 8-bit and text results. The ASE export byte-for-byte test should still match with `PixelLayout::kArgb16`. The per-frame ASE test should compare each value against `Notate` with that frame's own layout. I'd like one more fixture where two frames use different layouts, say 8-bit and float. It would show that each group's values follow its own frame, which the current `TwoFrames` fixture, with both frames in `kArgb8`, cannot reveal.